The figures helper has grown its own routine for eliding text such as "12.4 MB → 800.0 kB (-94%)" with an ellipsis. That duty should not live there. The figures code should stay focused on laying out digits in even columns, and the tests should stop depending on eliding.

Right now the figures test does two jobs. It checks that figures::layout gives the same offsets for "1.1 kB" and "8.8 kB" at a given advance, namely 0, 7, 9, 16, 21, 26, 30. It also builds a QFontMetricsF from the application font and checks figures::elided on a size-change string. At full figures::width the text must come back unchanged. At 20, 60 and 120 units it must end in an ellipsis and fit within that room. I am taking eliding out of the figures helper so that it only covers column layout and width. With that gone, the eliding assertions either fail to compile or test code that no longer belongs there.

I could rewrite the eliding checks against whatever replaces them. But they would then test text-shortening behaviour, not figures, so they do not belong in this case. The layout checks stay exactly as they are, since they are the real contract of the helper. Any callers that still use figures::elided need a look and probably a move to another way of eliding. The QApplication font setup in this test may also become unused once the metrics object goes.